Two problems with the download commands. First, if Cancel is clicked or the window is closed just as a download starts, the transfer goes ahead anyway. The request is sent and the file already on disk gets replaced, because nothing existed yet for the cancel to stop. Second, if two copies of the program download the same tool, the second copy truncates the partial file the first one is still writing. A Cancel or close should stop the download before any request goes out. A partial file that is in use elsewhere should be left untouched, with a clear reason reported.

Right now cancelPressed only calls Inet1->cancel() and resets the progress bar and pointer. DownloadFile pumps events once before it calls setUrl and execute. A click that is already queued when Download is pressed runs inside that pump, finds no request to cancel, and the GET is sent anyway. I'll record the cancel in a member flag, set only while a transfer is running so that an idle Cancel leaves no leftover state. DownloadFile clears the flag before the pump and checks it afterwards, together with m_stopRequested for a window close, and returns Cancelled before touching the URL. The header needs the new bool. The test should queue a Cancel click, and separately a close, ahead of pressing Download. It should then check that the server sees no request, that the existing archive keeps its content, that the label is visible again and that no override cursor is left.

For the .part file, opening WriteOnly|Truncate empties it before I could know whether someone else holds it. Instead I'll open it ReadWrite, take a non-blocking exclusive flock, and only resize to zero once I hold the lock. If the open succeeds but the lock fails, the reason should say another download is writing the file; other failures keep errorString. The cannotWrite test gets a row where a held lock causes the failure, and it checks that the other holder's bytes survive.